Exporting to a FAT32 or exFAT USB drive goes wrong in ways the plan never warns about. The space check compares raw file sizes with free space and ignores cluster rounding, so an export can be judged to fit when it does not. Tracks the file system cannot hold, such as files of 4 GiB or more on FAT32 or names that are too long, are only found to fail mid-copy. Drives whose driver does not report free space show zero free and are refused. The plan should name the file system, measure the space the copies really take, list each track that cannot be copied and why, and say that free space is unknown instead of refusing.

Today `ExportPlan::fits()` compares `bytesToCopy` with `freeSpace`, and the old `freeBytes` helper returns 0 whenever `statvfs` fails. A drive that gives no answer therefore looks full, and a FAT drive with large clusters can look roomier than it is. I want the plan to carry the drive's limits. I will add a `spaceNeeded` total rounded to the drive's clusters, a `freeSpaceKnown` flag, the `fileSystem` name, and a `cannotHold` list giving each refused track's title, artist, destination, size and reason. `fits()` will count as fitting when free space is unknown, and both checks will use `spaceNeeded`. Rather than reading limits in scattered places, the session will hold one `platform::DriveLimits` in `limits_`, read once per `plan()`, and a `chosen()` helper will build the `session::Choice` from it.

Elsewhere, the run report needs `spaceNeeded`, `fileSystem` and `cannotBeCopied`, with `freeSpace` written as null when it is unknown. The does-not-fit error has to quote `spaceNeeded`. Tests should pin down these cases. A track of at least 4 GiB on FAT32 is listed and not copied. A name longer than 255 UTF-16 units is refused. Cluster rounding can turn a plan that fits on raw bytes into one that does not. An unknown free space still lets the export run. `fitsAfterCleanUp` still requires a clean-up to be part of the export.